Every editor window is built with its design title and then, separately, with a table name. In all three editors (Work, Publisher, Submission) the two are the same string, and the editor base class seems never to use the table name for anything. That leaves a redundant constructor argument and a dead accessor. Editors should be built from the design title alone, and they should behave exactly as they do now.

Today EditorWindow's protected constructor takes a designTitle and a table. It keeps the table in mTable and exposes it through a public tableName(). WorkEditor, PublisherEditor and SubmissionEditor each pass the same literal twice, and the usage comment at the top of the header shows the same pattern with "Thing". Within EditorWindow itself the table name seems to go nowhere. Database access goes through the session and a RecordStore, and messages and the window title use mDesignTitle. So the parameter is noise, and it invites someone to pass mismatched values.

I could keep the parameter and just drop the accessor, but a field nobody reads is still dead weight. I'll delete mTable, tableName() and the table parameter outright. I'll update the constructor definition, its initialiser list, the three subclass constructors and the example in the header comment. Before deleting tableName() I still need to search the project for callers. Any tests that call tableName() would break at compile time, which is the useful signal here. Since window titles and error messages still come from mDesignTitle, there should be no behavioural change. A test should confirm that each editor's designTitle() and its "New …"/"Amend …" window title stay the same.